Today --verify checks the rendered picture in memory, before it is encoded, so a file that comes out of the SVG or PDF writer, or out of any image encoder, is never read back. If the page or the encoder loses or distorts part of the symbol, the file is still written as verified. Verification should read what will actually land in the file, with SVG and PDF rendered back to pixels, so a passing code means the written output scans as the code it encodes.

RenderCode currently runs the verify step right after the box check, on the QImage that GenerateBarcodePicture produced. VerifyProblem then sees a clean bitmap, but the bytes come later, from the vector writer for SVG/PDF or from WriteImage for raster formats. Anything those writers do, such as a PDF page sized in points, drawn outlines, or a lossy JPEG, is never checked. The cause is simply ordering: the check uses the source picture, not the output.

I move verification after the buffer is filled and decode r.Bytes back into an image through a helper, WrittenPicture, that takes the bytes, format and dpi and reports a problem string. For SVG and PDF it has to rasterize, which is why the dpi matters. If decoding fails the problem string is the refusal; otherwise VerifyProblem runs on the decoded image. UnverifiableReason still short-circuits the types ZXing cannot read. I also add an optional alterBytes callback, called after writing and before verifying, so a test can corrupt the output and prove that verify refuses it. I prefer that to a test-only flag in TCliOptions, and a null function costs nothing in normal runs.

Other places need to follow. The help text should say that --verify reads each file as written, with SVG and PDF rendered, and that a PDF page is rounded up to whole points. The drawing round-trip test must allow pdf.png to be a few pixels larger than the picture, never smaller. A test should pass a byte-mangling alterBytes and expect a refusal with the Prefix message, and it should check that every format verifies cleanly without it.